Attachment chunking takes the file key as base64 text and decodes it again inside the chunker. The chunk context is also a plain string. Nothing stops a caller from passing the wrong kind of key, such as a password-derived or signing key, or a malformed string, and the mistake only shows at run time, if at all. The chunking, snapshot and clip-record paths should take the file key as a typed key. Only a proper file key should be accepted, and the base64 form should appear only where the record stores it.

Today `chunk` receives the file key as a `std::string_view` holding base64. After securing the assets directory, it calls `keyBytes(key, kKeySize)` to decode it into `SecretBytes`. That byte span then goes down to `StoreChunks`, which builds each chunk's context from `FileChunkContext` as a `std::string` and seals the frame with `SealFrame`. `ChunkBytes`, `fileSnapshot` and `fileClip` all pass the same base64 string along, and `fileClip` writes it straight into the record under `af::kFileKey`. The key is just text all the way down, so any string of the right decoded length is accepted, whatever kind of key it came from.

The crypto module now has typed key material. `Seal` takes a `CipherKey` and a `SealContext`, and raw bytes are reachable only through a single accessor. Following that, the attachment path should carry a `FileKey` from the moment the key is made until it is sealed with. I change `chunk`, `ChunkBytes`, `fileClip` and `fileSnapshot` to take `const FileKey&`. The `keyBytes` call in `chunk` goes away, and `StoreChunks` passes the `FileKey` itself to `SealFrame`. The context becomes a `SealContext`. Its `text()` is what the part record stores under `af::kContext`, so the recorded string keeps the form the header describes: "file:<vault id>:<clip id>:1:<index>". `fileClip` writes `key.ExportBase64()`. The explicit export name marks the one place where the key deliberately leaves typed form.

One alternative the code suggests is to keep the string parameter and add a check at the top of `chunk`. I prefer the type. A check would still let a password-derived or signing key through as long as its length matched, and every caller would keep re-decoding base64. Passing the typed key also means the bytes are no longer copied into a local `SecretBytes` for each import.

On edge cases, the old code rejected a malformed key in `chunk` before reading any data. Now a `FileKey` can probably exist only after its own validation, so the bad-string case moves to whoever parses or generates the key. `SealFrame`'s byte access should still refuse a key of the wrong length. That refusal would now come from inside the loop, after a chunk has been read and before anything is written for it. It still goes through the existing path, where `storing.Finish` runs before `stored` is reported, so that ordering needs to hold. The reading side changes to match: `writeClip` parses the record's key once per clip into an optional `FileKey`, and re-reads each part's context through `RecordedChunkContext` before `OpenFrame`.

Beyond this file, the header declarations must change with it, including the `core/crypto/keys.h` include and the comment that no longer says "(base64)". `SealFrame` and `FileChunkContext` need the typed overloads. Every caller that got a key from the old string-returning `randomKey` and passed it to `fileSnapshot`, `ChunkBytes` or `fileClip` needs a look, and probably has to generate a `FileKey` instead. That probably covers import, paste and any test helpers.

A test should chunk known bytes under a generated `FileKey` and then read them back through `writeClip`, checking the output matches the input across more than one chunk. It should check that each stored context equals the expected "file:…:1:<index>" text. It should check that the record's file key, parsed back from base64, has the same bytes as the original (`SameBytes`). It should also check that a clip whose stored key does not parse fails cleanly rather than returning plaintext.